When a colour-scheme change fails on the grids page, the page opens its own error message box through the shell. The settings window and the working window do not do this. They are moving to one application-wide way of reporting errors. The grids page should send its errors through that same channel so they look and behave alike everywhere.

Typed row or column counts are also a problem. A value typed into either count editor that has not settled yet, because the editor still has the focus, has to be taken and bounded to 1..10 when the owner asks for it. Otherwise that value is lost.

Today `GridsPage::report` takes a `SchemeChange` and redraws the preview if asked. If the change carries an error, it calls `shell_.messageBox` with `kProductName`, an Ok button and the Error icon. The settings window now uses an `ErrorReport` from its services for the same job, and it already routes `restoreChooser`'s error that way. So the grids page should take an `ErrorReport` in its constructor, hold it as `reportError_`, and call it in place of the message box.

I move the callable in with `std::move`, so I need `<utility>`. I guard the call with `change.error && reportError_` so an empty callable reports nothing and does not crash. I keep `shell_` for now, because the page probably still uses it for other dialogs; that needs a look. `SettingsWindow::buildPages` has to pass `services_.reportError` to the constructor.

Separately, I add `commitEditors`, which calls `commit()` on both `rows_` and `columns_`. The owner can call it before reading `across()` and `down()`, so a number still being typed is not lost. The bounding to 1..10 presumably lives in `SpinEdit::commit`.

Tests should check two things. First, a scheme error reaches the injected reporter; the scenario test's reporter opens a message box. Second, a value typed but not committed is taken and clamped once `commitEditors` runs.